The sources follow no single layout. Some function bodies put the opening brace on its own line, switch cases sit flush with the switch, include lists are out of order, and declarations wrap at a narrow width, so long parameter lists spill onto three lines. Every edit also brings unrelated whitespace noise into review. I want the whole code base, headers and tests included, to follow one consistent, tool-enforced format with a wider line limit. Nothing about behaviour, signatures or comments should change. The point is that later changes show only what actually matters.

In this header the declarations of the ephemeris wrappers, `AllPointsRead` (both overloads), `OnePointRead`, `EclipseTest` and `HorizonAltitude`, are wrapped early, at a width well below what the rest of the project now tolerates. So `AllPointsRead` with file, mode, node kind, topocentric flag and epoch takes three lines, and the short overload takes two. The matching definitions elsewhere have the same wrapping and also put the brace on its own line, so the header and its source file look alike but out of step with the wider style I am settling on.

The cause is simply that nothing enforces a format. I prefer running the formatter over the whole tree to hand-editing this one header. The same pass then sorts includes alphabetically, attaches braces, indents case labels under their switch and aligns trailing comments, and the header stays in step with the source file that defines these functions. Fixing only the header by hand would leave the definitions in the old shape, and the next person would reformat them anyway.

The risk is low, but a few things need care. The default argument `unused = 0` on `OnePointRead` must survive the rewrap. The explanatory comments above each declaration must not be reflowed, since they carry exact caption numbers like 164, 482 and 486. Parameter order and types must stay identical, so no caller, overload resolution or link step is affected. Include sorting is the one place where order could matter. Moving `chartwindow.h` up among the quoted includes should be harmless, but it is worth probably checking that no header relies on being included after another.

For testing there is no new behaviour to pin down. The project should build cleanly, and the existing ephemeris tests, including the uniform-motion fixture, should pass unchanged. A formatting check that fails on unformatted files would keep the layout from drifting again, and running the formatter a second time should produce no further edits.